The remote-tool side of the Ethernet demo session runs its whole script in one long `run` method. That method handles ping latency, the file upload, the file download and the shared-memory notice, and every failure is followed by a hand-written bail-out. It is hard to read and easy to get wrong when a step is added. Separately, `TerminalHost` takes the demo configuration and stores it, but never uses it.

Please make each stage of the script readable on its own, with the run stopping at the first stage that fails. Please also drop the configuration that `TerminalHost` does not use. Observable behaviour should stay the same.

The session's `run(cmd, stream)` does four things in sequence, all in one body. First it sends `config_.pings` "ping i" commands and records each round trip in `latenciesMs`. Next it announces an upload, streams a test file in `kChunk` pieces and compares the terminal's "upload-ok" CRC. Then it requests a download, accumulates the received bytes and a CRC, and checks them against the terminal's "download-done" reply. Last, it sends the shared-memory notice. After almost every send or receive there is an `if (...) { fail(error); return; }` block. The repetition hides the structure, and the shared locals `answer`, `error`, `start` and `m` leak from one stage into the next; `start`, for example, is reassigned for the download.

I want each stage as a private method returning bool: `pings`, `upload`, `download` and `notice`. `run` then becomes a short-circuit chain of the four. Each stage reports its own failure through `fail` and returns its result. That lets the early exits collapse to `return fail(error);`. This only ends the run if `fail` returns false, so I need to confirm that. `run` already treats `fail` as the error sink, so reusing it keeps one place where errors get recorded. I prefer short-circuiting `&&` over a list of checked calls because the order is the script, and reading it in one line is the point.

Each stage gets its own locals, so `start`, `answer`, `error` and `m` no longer cross stage boundaries. `upload` and `download` still take the summary reference for `seconds` and `medium`. `integrityChecked` stays set only after both download checks have run, which is when it was set before. Checksum mismatches still go through `result_->check` rather than `fail`, so a bad CRC is recorded but the script carries on to the next stage, as it does now.

One place differs slightly. A wrong pong currently calls `result_->check(false, ...)` and returns. I want it to return `fail(...)` with the same message, because the stage has to return false to stop the chain. I still need to check that `fail` records the message in `result_` in an equivalent way to a failed check. If it does not, the report could word or classify that failure differently. Upload times from just after its command and download from just before its request is sent, which matches the current code.

`TerminalHost` holds `const DemoConfig& config_`, but nothing in the class reads it. I am dropping both the member and the constructor parameter rather than leaving an unused reference around. The only construction I know of is in `runEthernetSession`, which needs updating to pass just the handle and the sender. A project-wide search should confirm there are no other callers.

For tests, I want a normal session to produce the same summary as before: the number of latencies, non-zero upload and download seconds, and `integrityChecked` set with no failed checks. I also want a test where a link fails mid-upload. After that failure, no download request and no shm notice should be counted, which shows the chain stops at the first failing stage. A wrong pong should end the run before any upload command is sent.